The connection list keeps every remembered connection as a bundle of display strings (remote address, both ports, protocol, status, process) and matches each refresh's rows against them by comparing those strings. On a busy host with 100,000 connections this costs memory per item, and each refresh has to format the address and port texts for every row before it can even look one up. Connections should be remembered and matched by their numeric endpoints and TCP state instead. Text should be produced only when it is needed for display or logging, and the existing matching rules must stay exactly as they are.

Today each TConnectionitem holds six strings plus an optional TConnectionKey. UpdateConnection takes remote address, remote port, local port, protocol, status and process as strings, along with an optional key, pid and cookie. It hashes the first four texts with IdentityHash and probes a hand-rolled open-addressing table of TSlot entries. A probe whose hash matches then compares the strings. So every row of every refresh must already have its remote address turned into text, even when the item is long known and the text is thrown away. Status is kept as text and replaced through SetStatus. The numeric key is already on the row, in optional form, so the text identity duplicates information that is already there.

I want the item to keep the TConnectionKey itself, now non-optional, and the TCP state as a TTcpState. RemotePort, Protocol and Status then become derived accessors. Protocol comes from Key_.V6(), Status from TcpStateName and the port from the number. The local port string and the Protocol_ and Status_ members go away. Only the remote address text and the process name stay stored. UpdateConnection will take the whole TConnectionRow, with its Key and State set, and a callback that yields the remote address text. The callback is invoked only when a new item is made, so known connections never pay for formatting.

The identity has to mean what it meant before. The old text identity was remote address, remote port, local port and protocol. The local address was not part of it, so rows that differ only in local address share one item. That must hold. There is a subtler point: a link-local IPv6 remote address carries its interface as a zone in its text, so two such connections on different interfaces were distinct before. For any other address the interface never showed up in the text. I therefore compare remote port, local port, remote address and the Tcp flag, and add an interface that counts only when the remote address is v6 link-local (IsLinkLocal6). The hash must agree with that comparison. I build it from a key with the local address cleared and the interface replaced by that zone, and hash it with TConnectionKeyHash.

I could have kept the hand-rolled slot table and only changed what it hashes and compares. But a shared TPositionIndex that takes a hash and an equality predicate over positions does the same job, and the logic is then not duplicated. Find becomes a single call with a lambda over Items_. Append now takes a fully built item. I also drop Add: it only took texts and threw on duplicates, and with items built from keys it has no use here. Its remaining callers, probably tests, need a look.

Other code follows. The logging code no longer needs the optional key. It can format the local address from the key, using an any-address of the right family when LocalAddr is empty, and read ports as numbers. Gone-connection traffic lookups use the key directly. Anything that called SetStatus or compared Status() as a std::string now gets a string_view or the state. If a row arrives without Key or State, the constructor falls back to a default key and Closed. Callers should always set them, as the comment says.

Tests should pin down several behaviours. Two rows differing only in local address map to one item. Link-local remotes on different interfaces give two items, while non-link-local remotes with differing interfaces give one. The remote-address callback runs only for new items. A state change returns kStatusChanged and an unchanged one returns kSameStatus. Cookie-based replacement and NextGuess_ ordering behave as before. Protocol reflects the family.